The desktop program does not take part in the desktop session. The machine may go to sleep while a long conversion or download is running. Nothing tells the user when a run finishes while the window is out of sight. Files passed on the command line, for example from a file manager's "Open with", are ignored. The program should keep the system awake during runs, give notice when a hidden run ends, and open files named at launch.

Right now main builds the QApplication, sets the display name and installs the main-thread pump. It then creates TFormMain, the convert and download flows and the log window, and wires the log to the main form. After that it goes straight to the optional first-paint bench hook. The program never states its application ID to the desktop, so a notification or window match has nothing to tie it to. Nothing watches the flows on behalf of the session. The command-line arguments, beyond what QApplication consumes, are never looked at.

I want the D-Bus pieces kept out of the forms. A DesktopNotifier takes the session bus and the QUILLOR_APP_ID. A SleepInhibitor takes its default bus. A DesktopIntegration object joins them to the main window and watches convertFlow and downloadFlow.run(). That keeps the flows free of desktop concerns and lets the notifier and inhibitor be tested with a fake bus. setDesktopFileName with the same ID comes first so the notifications and the window agree on who they belong to. QUILLOR_APP_ID probably has to be defined by the build, and that still needs a look.

Startup files come from a pure function over QCoreApplication::arguments(). It should skip argv[0] and options, and its tests should pin exactly that. Opening them goes through a zero-delay single shot on main, so the window is up before any dialog or flow starts. An empty list schedules nothing. Tests should also show that the inhibitor is held only while a run is active and released when it ends. They should show that a notification goes out only when the window is not visible.